kelvora-probe can only watch one host per run: the command line takes a single HOST with an optional PORT. Anyone who wants to know whether "the internet" is up, rather than one server, has to start several probes and combine their results by hand. I want one run to accept several targets, each as HOST, HOST:PORT or [IPv6]:PORT, and optionally more from a file. Their checks should run side by side, up to a limit on how many run at once. History should be kept per target, and there should still be one summary and one exit status.

Today `Run` builds one `ProbeSession` from the options, the two output queues and a single `HistoryRecorder *`. It wraps `session.Probe()` in a `CheckWorker` and hands both to the `RunLoop`. After the loop it ends the history, prints the summary and takes the exit status from that one session. If the loop gives up on a check that is still running, it abandons the worker and calls `_exit` so nothing the check uses is destroyed. `main` holds a const reference to the parsed options and opens at most one recorder. Everything assumes exactly one target.

For several targets I replace the session with a fleet of sessions and the single worker with a pool of workers. I use a pool rather than one worker per target because the run needs a bound on checks in flight across all targets; with a long targets file, a thread per host would be wasteful. The pool is sized to the smaller of the parallel limit and the fleet's size, so a short list does not start idle threads. The probe callback now takes a target index and a cancellation token, so any pooled thread can check any target. The loop itself needs per-target schedules and an in-flight count instead of a flag. That work belongs to the loop's own code, and its test must move to a fleet and a pool of one.

The options can no longer stay a const reference. The targets file still has to be read, duplicate targets refused, and the first target's host, resolver form and port filled in from the list. That completion step can fail, so it has to run before anything else uses the options. Its one-line refusal goes through `RefuseUsage`, the same path as other bad usage. I do it before the `--prometheus` check, so every later step sees the complete target list.

For history I open one recorder per target, because each target's checks form a run of their own. Mixing them into one run would blur which host failed. I open `max(1, targets.size())` recorders, probably as a guard so the recorder count never drops to zero if the list is empty at that point. The recorders are owned by `unique_ptr`s in one vector and passed to `Run` as plain pointers in another. If any `OpenHistory` call throws, the `HistoryFileError` is refused as before.

Each check in flight holds a socket plus its thread's cancellation pipe, so many targets at a high parallel setting can exceed the usual soft descriptor limit. Before running I raise the soft `RLIMIT_NOFILE` to the hard limit when it is lower. I ignore failure, since the run can still work with the old limit. The abandon path stays the same in spirit: `pool.Abandon()` and `_exit`, because any still-running check may be using its session. The comment should say "a check" and "its session" now.

Tests should cover several things. The pool should never be larger than the number of targets. A target given twice should be refused with usage status 2. A targets file should add its entries after the command line's targets. There should be one history run per target. The exit status should be 0 when any check succeeded and 1 when none did. A stop while several checks hang should still end through the abandoned path instead of waiting.